The same helper that writes a whole string to a file descriptor, retrying when a write is interrupted by a signal, is copied into both the state-file saver and the virtual-port registry. We want a single shared definition used by both, so a fix to one cannot miss the other.

The state saver keeps its own WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. The port registry file has a word-for-word copy. SaveStateFile calls it after fchmod and before fsync, and reports "cannot write" through its fail lambda. Two private copies can drift apart, so I am moving the helper into the link library next to UniqueFd. Both call sites will use link::WriteAll.

The shared version must keep the exact semantics. It has to keep EINTR retries and treat a zero return as failure, and errno must survive to the caller. The saver's fail lambda and the registry's savedErrno both rely on errno. The registry still passes a raw int fd and text.str(), so the signature stays (int, const std::string&). A test should pin down that a full string is written, that EINTR is retried, and that a failed write returns false with errno intact. Writing to a closed descriptor is an easy way to exercise the failure case.